When one title has two group rows, a Live row and a VOD row, the channel count is refreshed only on the row with the smaller number. The other row keeps showing 0 or a stale value even though the title has channels. Both rows of a shared name should show the real number of that name's channels, so neither one displays a misleading count.

Today, recounting one group, as Napuni_Kombo_Group_Channel does for a name, writes the count to only one Grupa row. When "Mixed" exists as a VOD row at number 4 and a Live row at number 2, the Live row gets 2 and the VOD row stays at 0. The existing test even asserts this. The count belongs to the name, not to one row, and other checks now treat any row whose count differs from its name's channel count as stale. So the recount should set every row carrying that name. Merging or dropping one of the rows is not an option, because the Live and VOD rows are both meant to exist.

I will update the oneGroupCount expectations. "Mixed" at 2 still reads 2, and "Mixed" at 4 now also reads 2. After adding a fifth channel to "Four", its count is still 5. Recounting "Nobody", a name with no group row, must change nothing. The total over Grupa therefore rises from 7 to 9, because the extra 2 comes from the second "Mixed" row. The recount code itself probably needs to stop picking a single row by smallest number, and that still needs a look.